The options menu script reaches into engine internals (sound, audio engine, game logic, window) to read and change volume, mute and full screen, because the script API offers no way to do it. Volume and mute are saved only at exit, so a crash after changing them loses the player's choice. Scripts should be able to do all of this through the API, and leaving the options should save the sound settings straight away.

Today the script API header only has a `ToggleFullScreen` and a `FullScreen` that ask the window. `Option` works around the gap. It reads `Sound::instance->userMuted`, falling back to `AudioEngine::instance->muted` when there is no sound instance. It reads the audio engine's volume. It flips `GameLogic::instance->fullscreen` and calls `EnterFullscreen` or `LeaveFullscreenCentred` on the window itself. The sound settings file is written only at exit, since `Sound::SaveSettings` is private.

I'll move those paths into the API: volume get and set, player mute get and set (the player's own mute, not the one the window applies while the game is in the background), an explicit save, and a full screen setter. `FullScreen` will prefer the logic flag over the window state, and `ToggleFullScreen` becomes `SetFullScreen(!FullScreen())`. Leaving full screen centres the window, as the option menu already did. `SaveSettings` has to become public. `Option::Back` then saves. The test should check that nothing is written while the player is still choosing, and that after escape the file holds the new volume and mute.